Subject grouping goes wrong in two cases. Cells written as "nan", "-inf" or "1e999" should mean no subject, but they can end up treated as subjects. Long numeric identifiers such as 17-digit barcodes can merge into one subject because doubles cannot tell them apart. Both cases need test coverage.

subjectKey skips conversion only for short plain runs of digits under 16 characters. Other cells go through cellNumber, and the result is normalised with QString::number at 17 digits. A text that cellNumber rejects is kept as its own key, so "nan" or "NaN" probably stays a subject. A 17-digit identifier such as 12345678901234567 lies beyond a double's exact integers and rounds to the same value as 12345678901234568, so two different barcodes become one subject. The fix belongs in subjectKey: empty for non-finite text, raw text for numbers with more than 15 significant digits.

In groupingBySubject_data I add two rows. The first mixes "nan", "NaN", "-inf" and "1e999" with "7" and expects only row 4 to be grouped, as a single subject. The second repeats one 17-digit identifier around a neighbour that differs only in its last digit. It expects rows 0 and 2 together and row 1 on its own.